Running `dir/s` on a damaged drive image never finishes if a directory entry points back at the directory that holds it. The command recurses into the same folder forever. It should stop descending and still print its listing and the closing "bytes free" summary.

`Shell::CmdDir` walks the tree with a `todo` list. For each directory it lists, it puts every subdirectory it finds at the front of that list, and nothing bounds this. A loaded image can have a subdirectory entry whose first cluster is its own parent's cluster. Then each listing of that "subdirectory" finds itself again, and the path grows without end (CONF\CONF\CONF…). Tracking visited clusters would be the exact fix. But the shell walks by path through the drive's listing, and it probably never sees cluster numbers.

So I'll cap the depth instead. Once `cur` reaches `kMaxDepth` (32) components, I stop queuing its subdirectories. No real path gets that deep, and the directory at the cap is still listed. The test takes `DriveImage()`, finds the root's CONF entry in the 3*1024–4*1024 range and sets its start cluster to 3, the root's own. It then loads the image back and checks that `dir/s` output contains "bytes free", which proves the command finished. It also asserts that the patch actually happened.